The environment options tests check the same thing twice. The table-driven edit tests list one case per field, for both the keys a write stores and the messages a check gives when it refuses a value. The dialog-level tests already drive each of those fields by typing into the dialog. When one behaviour changes, two tests must be updated and both fail together, so it is less clear which layer broke. The edit tests should keep only the cases the dialog cannot produce, so each behaviour is pinned in exactly one place.

Right now `WriteStoresExactlyTheKeysThatChanged` has a case for every single field. There is proxy on, address, port as decimal ("+03128" stored as "3128"), maximum quotes, bars, floating, offset, and the data folder, which writes both "DATA_DIRECTORY/DataDirectory" and "ENVIORMENT/DATA_DIRECTORY". `ChecksRefuseBadFieldsNamingThem` likewise lists every refusal. These include a blank in the address, port 0 and 65536, maximum quotes 49 and 1000001, bars 0, bars above maximum + 1 (a maximum of 50 gives "1 to 51"), and a data folder under a plain file. The dialog-level tests drive those same fields one by one through the form. So each of these behaviours is asserted at two layers with the same expected keys and message text.

The cost is maintenance and diagnosis. Rewording a message or renaming a key means editing two tables. A regression then lights up both suites, which hides whether the edit logic or the dialog wiring is at fault. The dialog tests are the stronger check, because they exercise the edit as well as the form that feeds it. So the per-field cases belong there, and the edit tests should hold what only they can reach.

I could delete both edit tables outright, but some cases are not reachable by typing. "nothing" checks that an unchanged edit writes no keys. "two at once" checks that several changes store exactly their keys together. "port emptied" checks that an empty port is written as an empty value. On the refusal side, a tab in the address probably cannot be entered through the line edit, and a 254-character address is awkward to type. The empty address and empty port with the proxy on stay, and so does "80a" as a non-number port. I can't show for certain that each of these is unreachable from the dialog. But they are the combinations or raw values the form is least likely to cover, so keeping them at the edit level loses nothing. I will add a short comment at each test saying the single-field cases are exercised through the dialog in EnvironmentFormsetTest, so nobody re-adds them.

Before I trim, I need to confirm that the dialog tests really cover every case I drop, with the same assertions. The data folder case must check both directory keys, not just one. The decimal normalisation of "+03128" to "3128" must be asserted on the stored value. The bars limit must depend on the maximum quotes, giving "1 to 51" when the maximum is 50. The data-folder refusal must carry the full path and the "does not exist and cannot be made" wording. If any of these is missing there, I either add it there first or keep the case here.

Trimming leaves some setup unused. The `quotes` path built from `home.Path()` exists only for the data folder case. The `file` made with `home.File("plain-file")` and filled by `WriteText` exists only for the data-folder refusal. Both should go, or the build may warn about unused variables. The `range` string is still used by "port no number", and the lambdas that captured by reference went away with those cases. `home` itself is probably still used by the fixture and other tests, so it stays.

After this, the edit tests should pin down four things. A write with no changes stores nothing. A write with several changes stores exactly those keys and keeps the rest. An emptied port is stored as empty. The checks refuse an empty address or port, a tab in the address, an overlong address and a non-numeric port, naming the field in each message. Other tests in the file, such as the one for keys kept when another writer stored them meanwhile, stay as they are.